The missing-settings-file test reads like a second copy of the settings key table. It checks every key's default one by one, so any change to a default means editing this test as well, and its real point gets lost: with no file you still get sensible defaults, and reading never creates the file. Cut it down to a few representative keys of each kind, keep the file-stays-missing check, and give the test a name that says so.

Right now the test reads about a dozen integer keys from a missing Lumar.ini (Preview, Center, Anbieter, Timeout, Form, Werbung, Split, SplitSize, Code, SoundAn, Size), plus Soundfile, StatFiles, StatSize, LastAddDir and SoundDir, and compares each with its literal default. At the end it checks that the file is still empty. Most of those lines just restate the table. The per-key default values are probably already checked wherever the table itself is tested, but I still need to confirm that before I drop them from here.

I keep one example of each way a value is read. ReadIntSetting stays, with Timeout at 120 and Size at 2, which are defaults that are not just 0 or 1. ReadCountSetting stays with StatSize at 0. ReadTextSetting stays with LastAddDir, which is the one default worked out at run time: it must be non-empty and end in '/', because the home folder stands in for "C:\". SoundDir follows the same start-folder default, so once LastAddDir is covered it adds little. The empty-file check after all the reads is the real contract, so it stays, and the new name, MissingFileGivesDefaultsAndStaysMissing, says that. The test still has to fail if a read writes defaults back to disk, or if the start-folder fallback returns an empty string.